When a conversion run ends, the results list cannot be copied out. A user who wants to send a colleague or a spreadsheet the list of converted and failed files, with the reasons for the failures, has to retype it. We want to be able to copy either every row or just the selected row as plain text that pastes cleanly into a mail or a spreadsheet.

ResultList already gives each row's text, status and reason by display position, and the rows are kept sorted: without regard to case, then by their exact characters. So the copy should follow display order, not the order rows were added. I'll add a free function next to compareListText that takes the list and an optional display position. Each row becomes path, status and reason separated by tabs and ends in CR LF, which is what Windows mail and spreadsheets expect. A reason that came from a server may contain tabs or line breaks, and those would split cells or rows, so each of those characters becomes a space. A position past the end should give empty text rather than fail, and an empty list gives empty text too. The window's list menu can call this, and doing the work in a plain function keeps it testable away from the window code.

The test should add paths with Greek and Chinese UTF-8 characters as well as a plain one, so it pins that the bytes pass through unchanged and that the order is the sorted one. It should check that a row with no status still has both tabs, that CR LF inside a reason turns into two spaces and a tab into one, that a single row can be picked by its position, and that an out-of-range position and an empty list both give empty text.